Exporting a WAV file uses its own hand-rolled "write to a temporary file, then rename" code. The program and bank saves use the shared platform writer instead. Because of this, the two paths behave differently. The WAV export always creates its file with the default permissions filtered by the umask, so overwriting an existing file does not keep that file's mode. It also names and cleans up its temporary files its own way. WAV export should replace files exactly the way the other saves do, so there is one set of rules for safe file replacement to fix and test.

Today `TWavFileWriter::Open` makes its own temporary file. It builds names of the form `.<name>.part-<pid>-<n>` next to the target and tries `open` with `O_CREAT | O_EXCL`, mode 0666, up to `kAttempts` times. It stores the result in `descriptor_` and `temporaryPath_`, and arms the signal cleanup with that path. `Commit` closes libsndfile, then does `fsync`, `close` and `std::rename` itself. `Abandon` unlinks `temporaryPath_` itself. The platform `SafeFileWriter` does the same job for presets. It also looks at the target first: it resolves it with `ResolveTarget`, and it takes the existing file's mode when there is one, falling back to 0666 minus the umask. The WAV writer has none of that. So replacing an existing WAV resets its permissions, and it probably replaces a symlink rather than writing through it.

I could copy the mode and target handling into the WAV writer, but that keeps two implementations that will drift apart again. The cleaner fix is to let libsndfile stream into `SafeFileWriter`. The one-shot `Write(path, pieces)` cannot serve here. libsndfile wants a descriptor through `sf_open_fd`, writes incrementally, and rewrites the header when it closes, so the audio cannot be handed over as a list of byte spans. `SafeFileWriter` therefore becomes a stateful object with `Begin(path)`, `Descriptor()`, `TemporaryPath()`, `Commit()` and `Abandon()`. Its destructor abandons. It reports failures as a `Status` instead of throwing `std::system_error`. The WAV writer already reports failures through `Fail` with a string, so it can take `status.message` directly.

Ownership of the descriptor moves entirely into `output_`. libsndfile is opened with `SF_FALSE` for closing the descriptor, so `CloseFile` only has to call `sf_close`; the `close(descriptor_)` goes away along with the member. In `Commit`, the order still matters: `sf_close` must finish and flush libsndfile's header before `output_.Commit()` syncs, closes and renames. I call `DisarmCleanup` right after `output_.Commit()` returns, whatever it returned. If the commit failed, the writer should already have removed or be about to remove its own temporary file, and a stale armed path must not stay in the signal handler. I still need to check that a failed `SafeFileWriter::Commit` actually leaves no temporary file behind. `Abandon` becomes close libsndfile, disarm, then `output_.Abandon()`. That should be harmless when nothing was begun.

The folder check in `Open` stays in front, with the same "is a folder" message. `ArmCleanup` now takes `output_.TemporaryPath()`, so the signal handler's copy must be made after `Begin` succeeds. That holds because the status is checked first.

Other files have to follow. The header includes `platform/SafeFileWriter.h` and swaps `descriptor_`/`temporaryPath_` for an `output_` member, and `TemporaryPath()` forwards to it. Preset saving and loading now return `Status`, so the bank command drops its try/catch and appends `status.message` to its errors. Any other caller of the old throwing `Write` needs a look. The temporary name format also changes to the platform writer's, and anything that matched `.part-` names would break.

Tests should pin down the following. A committed WAV exists under the final name and no temporary file remains. Overwriting a file keeps its permission bits. Abandoning, or destroying an open writer, removes the temporary file. A folder path fails with the existing message. `TemporaryPath()` is non-empty while the writer is open and names a file in the same folder as the target.